When the supply's front-panel On/Off switch is on, the supply takes no remote commands. A SCPI client is not told this plainly. The only refusal the session knows how to report is a latched protection trip, and commands that never reach the hardware are reported as "link lost". A client therefore gets a misleading reason and no way to fix it. Refusals should say the real cause: a trip (clear it with OUTP:PROT:CLE) or the panel switch (turn it off). They should still stop the rest of the line and leave a -221 error without a comma in its text.

Today, ScpiSession::switchRefused always builds ScpiError::tripLatched(), whatever the reason for the refusal. commandsDropped always says "link lost, command not sent". The instrument side can refuse for a second reason, the panel On/Off switch, but the session cannot tell that apart from a trip or from a dropped link. I plan to pass the instrument's RemoteInstrument::SetResult through both callbacks. switchRefused will map it through a single ScpiSupplyCommands::refusal(why), and commandsDropped will pick its text from it. I'm not adding another callback per cause, because one mapping keeps the synchronous and asynchronous refusal paths in step. The new error is a settingsConflict, like tripLatched, so the -221 code stays. Its text must avoid commas so the SYST:ERR? reply still parses as code plus one quoted string. The dash-separated wording does that.

Every caller of these two callbacks has to pass the reason. The refusal mapping also has to cover the existing trip case, and the fake instrument in the tests needs a panelSwitch flag it checks before taking commands. Probably other RemoteInstrument implementations and listeners need their signatures updated too, which I still have to check.

The existing trip test becomes table-driven and uses a fresh FakeInstrument and ScpiSession per case, so the queues don't leak between cases. For a trip, "VOLT 5;OUTP ON;VOLT 6" sends 5 and then stops at the refusal. With the panel switch on, the same line sends nothing, because even VOLT is refused. "OUTP OFF;VOLT 6" is refused too, since the switch blocks all commands. In each case the test checks that the error starts with -221, contains the reason text ("OUTP:PROT:CLE" or "On/Off switch"), has no comma after the code, and that there are zero toggles.